Several source files no longer match the project's formatter style. Lines overrun the column limit, some calls are wrapped where they would fit, includes are out of order, and trailing comments are misaligned. The code should come out as the formatter emits it, so a format check passes and later diffs show only real edits.

In UpdaterController, downloadOptions wraps its UpdaterDownloadOptions call onto a second line, though the whole call fits on one line under the column limit. The SetVer call in installAll also has a layout the formatter would not produce. It passes a lambda as a middle argument, and for that case the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line. Neither function changes in behaviour, and I should not touch the logic or the comment about failed components being fetched again. The layout is plainly mechanical, so I'll run the formatter rather than hand-edit.

The same pass reaches other files. The fuzzer's map literal and the prompter call are too long and need breaking. The dependency struct's trailing comments need realigning. The benchmark's includes need sorting. Some test assertions need rewrapping, and the updater's main has a long brace-initializer that goes one element per line. No new test is needed. The existing suite should still pass unchanged, and the format check should report clean.